Some lines in the terminal-based folder tests are laid out differently from the project's agreed formatting. A few run past the column limit: the long ASSERT_TRUE with a lambda, the CDX removal loop, and the timed wait for the "IMP0910.DBF não está disponivel" message. Others are wrapped where they would fit on one line. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits carry layout noise. The sources should match the formatter's output exactly, with no change to what any test does or checks.

The test fixture and its helpers in this file behave correctly. The problem is only layout. In `terminal()`, the command string for the tmux session is built by concatenating pieces, and the line breaks fall in different places from where the formatter puts them. In the fixture's cleanup loop, the `if` that removes stale `IMP…10*.CDX` files keeps its body on the same line, and that line runs over the column limit. `confirmaAviso` has the same problem with its `waitFor` lambda followed by `<< s.capture()`. So does the transfer test, with `waitForText("IMP0910.DBF não está disponivel", std::chrono::seconds(20))`. The folder-list test goes the other way: its `EXPECT_EQ` on `registroDePastas(home_)` is split over two lines but fits on one.

These lines probably came from hand edits that were never run through the formatter, or from a change to the column limit. Either way the file no longer matches the formatter's output. I want the formatter's own layout here and not a hand-tuned one. The other option the code invites is to wrap these regions in format-off markers, or to loosen the limit. Both would leave the tree inconsistent and hide the next drift, so I am not doing either.

For most lines the fix is to accept the formatter's breaks. The command string in `terminal()` starts on a new line after `cmd =`, with the concatenation reflowed. The `if` body in the cleanup loop moves to its own indented line. The two `ASSERT_TRUE(...) << capture()` statements break before the streaming operator. The lambda in the folder-list test, the one that waits for "F1 Nome F2 CPF" to disappear, is laid out as a block body with `}))` followed by `<< t00->capture();`. The `EXPECT_EQ` is joined back into one line.

Every string literal stays byte for byte the same, and so do the operands and their order. In the shell command that matters most. The `"; echo tavren-ended $?; sleep 30"` tail and the spaces around `" TAVREN_HOME="` and `" timeout --foreground 300 "` must not change, or the session would start a different command. A literal split across lines would be an equally silent bug, so I check that each one stays whole. The non-ASCII text in "não" and "Transferência" also has to come through with its encoding intact.

The same pass reaches other sources. In the lock code, an `if` calling `trava` for the terminals after `eu` gets its body moved to the next line. In the main loop, the long condition about the mark key on the folder list needs care. The formatter would break it awkwardly in the middle of the `||` chain. I plan to pull the `S`/`s`/`N`/`n` test into a named boolean, `marca`, so the `if` reads in one line. It is now evaluated on every key, where before the `&&` chain reached it only when the earlier conditions held. It has no side effects, so the result stays the same.

No new test is needed, because nothing in the tests' behaviour changes. The existing `Pastas` tests should pass unchanged. That includes the one that keeps a declaration open in another terminal, the transfer whose destination cannot be rebuilt, and the folder list that marks one row. Passing tests show that the command string and the assertions survived the reflow. The check that pins this change down is that the formatter, run over these files, leaves them unchanged.